The AVX2 fast path for converting stereo 16- and 24-bit samples into device records has two drawbacks. It only runs when the output is aligned to 32 bytes, so any other destination silently falls back to the slow scalar loop. It also uses streaming stores that bypass the cache, which is now the wrong choice: the device data lives in freshly zeroed pages that are still cached, and streaming stores come out slower there. Stereo conversion should take the vector path for any destination alignment and write through the cache.

Today `StreamStereo` returns 0 unless `out` is 32-byte aligned and the CPU has AVX2. It shuffles four frames per step into records with `_mm256_stream_si256`, then issues `_mm_sfence` and leaves the remainder to the caller in `ConvertAll`. The non-temporal store made sense when the device data was built once and sent much later. That no longer fits. The buffer is now a `PageBuffer` that `SizeBuffer` zero-fills right before conversion, so the destination lines are already in the cache. Bypassing the cache throws that away, and the new comment records the streaming version as about an eighth slower. The alignment gate also makes the fast path depend on where the caller's buffer happens to start.

I am switching to `_mm256_storeu_si256` and dropping the alignment check. Only `CpuHasAvx2` still gates the function. Plain stores need no fence, so `_mm_sfence` goes too. I could keep the stream store and add a scalar or unaligned prologue to reach alignment, but that adds code for a store type that loses here anyway. I am also renaming the function to `ConvertStereoAvx2`, because "stream" would now be misleading, and updating its one call site in `ConvertAll`. The loads, the mask from `StereoMask`, and the count returned for the caller's tail handling stay as they are. The in-place case still skips this path.

The kernels test currently converts into an aligned `PageBuffer` precisely so the vector path runs. I will change it to convert into a plain `std::vector`, whose start need not be 32-byte aligned. It should still match the reference words for every layout, big- and little-endian, including frame counts that leave a tail for the caller.